When the command line is given an output file whose extension the program cannot write, it writes nothing and still exits with success. Batch framing reports the same case only because it repeats the file-name juggling itself. Writing a picture to a named file should work the same way everywhere, and should fail loudly when there is no picture or no writer for that extension.

Today `Run` clears `open_file_name` on the session's document, sets `save_file_name` to the output and calls `Save`, ignoring its boolean. So an unwritable extension gives exit code 0 and no file. `FrameFileTo` does the same edits to the document but throws when `Save` returns false. Inside the session, `SaveTarget` returns whichever name is set even when no writer exists, and `Save` then checks `HasWriter` again. `Open` computes `save_enabled_` from the name's extension, separately from what the reader decided.

I could just make `Run` check the return value. But the document bookkeeping would still be copied into two callers. Instead I'll give `Session` a `SaveTo(file, options)` that checks for a picture and a writer, throws `Error` before touching anything, and only after the write moves the names so that "Сохранить..." targets that file. Both callers then shrink to one call. I'll also make `SaveTarget` return empty when the extension has no writer, which lets `Save` drop its own check. To keep `save_enabled_` consistent with the open path, I'll carry the format from `OpenedPictureFile` into `OpenedPicture` and use it in `Open`. Its initialiser in `ReadPictureAsOpened` needs the extra field.

Tests should pin down several cases. `SaveTo` with an unknown extension throws and leaves `SaveTarget` unchanged. `SaveTo` without a picture throws. A later `Save` writes to the file given to `SaveTo`. `SaveTarget` is empty for an opened file whose extension has no writer.